Signed in, every company entry in the main window — the two company menu actions and the company tool button — still only shows the "module not finished" message. A signed-in user cannot open the company list. Each of these entries, and the company push buttons on the pages, should open the company list window in its normal (not select) mode. That window loads its trade and stock-market choices and then the first page of companies. Pressing an entry a second time should replace the window it opened before, not stack a second copy, and should show no message.

Today the main window sends actionCompany, actionCompany_2 and toolButtonCompany, together with the template, settings, analysis and similar entries, to the "module not finished" path. The signedInModulesNotFinished test pins this: after the press, the only message is msgModuleNotFinished, the number of top-level windows does not change, and the login form stays hidden. A company list window, CompanyForm, now exists, so these three entries no longer belong on that path. The page push buttons pushButtonCompany and pushButtonCompany2 and the tool button toolButtonCompany2 also need to reach it.

MainWindow already keeps each child window in a vorn::ChildWindow member, for example contactForm and updateForm. I'll add a companyForm member of the same kind instead of creating a bare window on every press. That lets a second press replace the earlier instance, which avoids stacking windows and keeps the behaviour the same as the other child windows. All six entries should go to one slot that opens the form in its normal mode, so the test can check !isSelectMode(). Select mode is presumably meant for pickers elsewhere.

On the test side, I'll remove the three company names from signedInModulesNotFinished_data, so that test still covers the entries that really are unfinished. The new data-driven companyEntriesOpenTheCompanyList test covers all six names. It stubs /trade-list/ and /stock-market-list/ with empty arrays and /company-list/ with an empty page. It then checks that exactly one visible CompanyForm appears, that the server sees three requests with /trade-list/ first, and that a second activation still leaves one visible CompanyForm and no messages. The check on order matters because the form has to load its lookup lists before it asks for the first company page.

CompanyForm is also a paged list, so it belongs in the shared paged-list test. That harness needs a way to answer the requests that come before the first page, so I'll give its PagedList entry a map of path to body that the handler serves first. The header needs a forward declaration of CompanyForm, and the test file needs its include.